Packed-archive entries are read by a tray-only helper that the `splash` setting can't share, and the splash image should come from the archive too. Tray icons must keep loading exactly as now: missing, unreadable or oversized entries are still refused.

Today `loadTrayIconImage` builds the entry name "META-INF/wyn/tray-icons/<id>.png" and calls `readStoredArchiveEntry` from config/payload.h. That call takes the executable path, the name and `kMaxTrayIconFileSize`, and returns a bool. The splash code now needs the same reader with a finer result it can trace, so I'm moving to `readStoredEntry` in config/archive_entry.h. It takes a `TextView` name and returns an `ArchiveEntryStatus`. It has no size limit, so I keep the limit on the caller's side rather than adding a size parameter the splash doesn't want.

Anything other than `ArchiveEntryStatus::Found`, or a length strictly greater than `kMaxTrayIconFileSize`, still traces and returns nullptr. An entry exactly at the limit is accepted. One tradeoff is that an oversized entry is probably read in full before it is rejected, whereas the old helper may have stopped earlier. The test helper `storedEntry` needs the same rewrite, and a test should pin down that a missing entry, and one over `maxSize`, give "<not read>", while one of exactly `maxSize` is read.